The startup benchmark only measures warm starts whose account store holds kept writes that no start waits for, with the account signed out. It says nothing about two cases that matter just as much: a signed-in account whose kept writes are publishes the start takes back, and a store where an earlier version left its writes in a table of its own. Each warm start should also begin from exactly the rows meant for it, not from whatever earlier starts left behind. The report should name each kind of start, so a slow start can be traced to its cause.

Today `keepRows` opens the warm home's store, prepares the outbox tables and inserts `rows` writes in state 'sent'. The main loop calls it only when `v.keptRows` is non-zero, and `kKeptRows` holds just 500 and 10000. It never clears anything first. The warm home is shared by every warm variant of a binary, so whatever one start leaves in `ATOutbox` is still there for the next. This is probably worse for a signed-in start, which takes its rows back but keeps them. Each warm start should find only its own rows, so I will have `keepRows` reset the store on every warm start, including the plain warm ones with zero rows. It will empty `ATOutbox`, drop any `ATUnknownWrite` table, and set `active` and `base_id` on `ATAccount` to signed in only when the kind asks for it.

The kinds become a small enum: sent rows with the account signed out, rows of a signed-in account, and rows an earlier version kept in its own table. I considered adding a signed-in flag and a separate helper for the older table. One enum that travels with the variant keeps the loop uniform, because every warm start goes through the same call. For the earlier table I create `ATUnknownWrite` with a single `body` blob column. I fill each row with the older JSON shape: rel, params, href, idKey, excluded, sameSince and match. That is the shape the conversion in the account store reads when it takes those writes in on the keeper's thread. The params and href are built once and shared between the two body forms, so the two kinds describe the same article add.

The list of starts becomes records of rows, kind and a label. It runs 500 and 10,000 sent rows, then 0 and 10,000 signed-in rows, then 10,000 rows of the older table. The signed-in run with no rows separates the cost of being signed in from the cost of the rows. Ten thousand rows in the older table is the case that would hurt if taking them in held the start. The variant name is built from the rows and the label, for example "warm, 10000 kept, signed in".

`Variant` gains a `kept` member after `keptRows`. Because it is filled by aggregate initialisation, the bare window, cold and warm entries each need `Kept::Sent` in that position, or every later field shifts by one. The failure message for `keepRows` stays as it is. It now covers the clearing as well, since all of it runs in one transaction.

The names are now longer, so the name column widens from 24 to 40 characters in both the detail table and the budget table. The closing per-binary line still indexes `variants[i + 3 + k]`, so the kept starts must stay directly after the cold, warm and no-GL trio. That line now labels each figure with its kind, and its heading drops "no start waits for", which no longer holds for every figure. One edge case: for "0 kept, signed in", the detail line leaves out "rows taken out" because `keptRows` is zero. The closing line still prints a cleared median for it, which is probably the unset value and needs a look when reading the output.

Running it should show three things. The plain warm start keeps its earlier figures now that it starts from a cleaned store. The 10,000-row older-table start stays within the warm budget for tabs after the delay, since the rows are taken in off the main thread. The signed-in starts show what taking back the publishes costs compared with having none.